Scrolling a calendar strip spends too much time building cache keys for card descriptions. Every size check rebuilds the whole key, and that includes asking Qt for the font's key, which Qt writes out anew on each call. A strip asks each card's size about ten times per page it scrolls. The lookups should get cheaper while the cached descriptions stay exactly the same.

Today the static `key` joins the width, `font.key()` and the HTML. `description` builds that key itself, and `sizeHint` builds it again for `m_asked`. So a size check can call `font.key()` more than once, and `html.toString()` several times. The font is almost always the same from one card to the next, so the string Qt produces is nearly always the one it produced just before. My plan is to make `key` a const member that remembers the last font in mutable `m_keyFont`/`m_fontKey`, and to recompute only when the font differs.

Plain `QFont::operator==` may not be enough for deciding "differs", so I also compare `resolveMask()`. An empty cached key means nothing has been computed yet. I won't add a hash of fonts, because a single remembered entry covers the common case at almost no cost. `description` will take the key from its caller, so `sizeHint` computes the key and the text once and reuses both. Other callers of `description`, such as paint, probably need the same update, so I'll check them. A test should confirm that the keys match the old format, and that a font change, including one that differs only in its resolve mask, yields a fresh key.